The Windows platform layer does not yet provide everything the shared platform interface now declares. It has no way to tell whether a system error means "the path names nothing", and the FILETIME-to-Unix-seconds conversion is buried in one file's private helper. Both are needed so shared code can treat missing files the same way on every system.

The shared header now declares IsMissingError next to LastSystemError and SystemReason, so the Windows side needs a definition. Today it only has LastSystemError, which returns GetLastError, and SystemReason. For "names nothing, or runs through something that is no folder" I count ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY. That last one matches the POSIX sense of ENOTDIR. I leave ERROR_INVALID_NAME out, because a bad name is not the same as a missing one. A test should check that each of the three codes gives true and that something like access denied gives false.

The FILETIME to time_t conversion currently lives in a private TimeOf in another file, written with the constants unixEpochTicks and ticksPerSecond. I move it into the win32 namespace as UnixTimeOf, next to DosTimeOf, with the numbers written out and a comment. TimeOf then just forwards to it. Those constants may still be used elsewhere in that file, so I need to check before deleting them. A round trip through FileTimeOf should return the same value.